Some table windows need a page larger than the window itself. The window moves that page with its own scroll bars, and it also puts its own controls beside the page on a white background. Today the client area always fills the window at its top-left, so there is nowhere for such a page to sit or move. Label cells also cannot have a single-line border, and cannot centre their text across the cell at its top. Layouts that need these can't be reproduced faithfully.

Right now the constructor makes the client area a direct child of the window. It is either a PictureBox when the design asks for a picture, or a plain widget painted white. It gets a fixed client size and is added to the vertical layout pinned at AlignLeft | AlignTop. Because the layout owns its position, a subclass cannot place it anywhere else. I want an optional white form that fills the window and holds the client as a free child. Then the subclass can call MoveClient to place the page and can put its own scroll bars and controls on the form. This design choice goes on TableDesign as a flag, defaulting off so current tables keep their layout unchanged.

The white-palette code is currently inline for the plain client. I'll lift it into a small local lambda so the form and the client share it. The parent of the PictureBox or client becomes the form when one exists, or the window otherwise. Only the form goes into the layout, with no alignment, so it stretches. The client then stays where MoveClient puts it, because it is no longer in a layout. MoveClient simply calls move on the client. The header needs accessors for the form, which is null without the flag, and for the client, which is for non-cell controls.

In Show, a label with border gets a plain box frame, and a label with centred gets top, horizontally centred alignment. Both are applied alongside the existing palette and transparency handling. Tests should check three things. The default design still places the client at the top-left. A movable-page window's client follows MoveClient. A bordered, centred label reports the expected frame style and alignment.